The C++ sources do not match our formatter configuration. Include order is inconsistent and lines are wrapped at a narrower width than the configured column limit. Running the formatter would churn the files, so unrelated edits end up with noisy diffs. The sources should be brought to the formatter's output.

This benchmark file mixes styles. The project header "python/native/messages.hpp" sits above "base/io.hpp" and the "format/" headers instead of in sorted order. <ctime> comes before <cstdio> rather than after <cstring>. The report("fill_embeddings", ...) call wraps its lambda across three lines even though the lambda body fits on one line at the wider column limit. Other files show the same pattern: signatures, casts and PyArray_New calls wrapped early, and `[[unlikely]]` statements kept on one line. The cause is probably that the formatter was never run after the config changed. The fix is to run the formatter over the tree rather than hand-edit each spot, so every file matches in one pass.

This is whitespace and ordering only, with no semantic change. I still need to check that reordering the includes does not break anything that depended on order. I also need to check odd formatter output such as `PyObject_HEAD` joined onto the next member line. Because the output depends on the macro's expansion, it still compiles, but it is worth a look. For testing, the build should pass and the benchmark should still run the same way, and a formatter check in dry-run mode should report nothing.